The console reporter tests describe streams with namespace-scope constants such as kConnecting, kFailed, kConnected and kDisconnected. This has two drawbacks. A reader has to map each name back to its text to check it against the expected output; for example, kFailed has to be matched to "Error on connecting". And these are global objects that are built before the tests run and torn down afterwards. The wanted outcome is that each state event is written with its text inline, right next to the lines it produces, and that no global event objects remain. What the tests check must not change.

The tests build their input from four file-scope constants: kConnecting, kFailed, kConnected and kDisconnected. Each is an Event made from StreamEvent::State and a text. Reason events already come from a small function that takes the text. The expected output repeats those same state texts verbatim, such as "Connecting", "Error on connecting: ..." and "Disconnected". As things stand, someone reading a test has to look up what kFailed means before they can see why a given line is expected.

The constants are also namespace-scope objects. Reason takes a std::string, so Event probably holds a string too, which means each constant is probably constructed dynamically at startup and destroyed at exit. That is the kind of global a cleanup pass tends to remove. It also sits oddly beside Reason, which already builds its events on demand.

I see three options. Making the constants constexpr probably will not work while Event owns a string. Writing braced initialisers such as {StreamEvent::State, "Connecting"} at every use works, and the ServerTextCannotSteerTheTerminal test already does that for Title, Name and Bitrate. But it is noisy when a single list has eight state events. The third option is a helper that mirrors Reason and takes a const char* for the text. It keeps the lists short, makes the text visible, and leaves no globals behind, so I will use it. The catch is that the event lists get longer, and the lines in the first test and in the 0ms call will probably need rewrapping to fit the project's line limit.

Everything under test stays the same. The expected ElementsAre lists keep their exact strings, including "; retrying every second". The 0ms report interval in the second call of the first test stays. The clean-stop test still feeds two "Disconnected" events and an empty Title, and still expects "Disconnected" only once. The terminal-escaping test still ends with the failure event after its escape-laden Reason. Each helper call has to use exactly the text its old constant held. A typo such as "Error on Connecting" would not break the build; it would silently turn the test into a check of a different state. So I will compare each replacement against the old definition.

No new test is needed. The point is that the existing ones keep pinning the same behaviour. The reason is printed once and again only when it changes, and retries are counted when the report interval is zero. A clean stop says "Disconnected" once, and server text cannot steer the terminal. If the suite passes unchanged after the swap, that shows the inputs are equivalent.